The access specifiers in the StripedParallelProcessor class are indented two spaces, while the project style puts `public:` and `protected:` flush with the class keyword. Bring the class in line with that style so formatting stays consistent and style checks or reformat runs produce no noise.

Right now StripedParallelProcessor writes its `public:` and `protected:` labels with a two-space indent, while the members under them sit at four spaces. The wanted style puts access labels at column zero, level with `class`, and keeps members indented beneath them. This is purely a whitespace issue. Nothing about run(), runThread(), setNumRows(), layout_, requestedRows_ or requestedAlignment_ changes. Their declarations, defaults and visibility all stay exactly as they are.

I could also reindent the members, or reformat the whole file in one go. I'm holding back and only moving the two labels, so the change stays minimal and easy to review. Other classes in the project may use the same indented labels, and they probably need the same treatment, but that is worth a separate look. Since behaviour does not change, no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report the class as clean.